A long route or track with thousands of points, many of them far outside the visible picture, is slow to draw. Each line segment that lies entirely outside the picture, or outside its clip, still goes through the full wide-pen drawing path or is handed to the band-drawing helper threads, even though it cannot touch a single pixel. Such lines should cost next to nothing. The pen must still end up at the line's end point, and a thin pen's dash pattern must carry on as before, so the visible picture stays exactly the same.

Right now `lineTo` either hands the line to the band helpers through `uebergebeLinie`, or it waits for them and draws the line itself, whether the line can reach the picture or not. The cost goes to segments that end up drawing nothing. For a wide pen the line would go to the wide-line machinery. With bands on, every such line also becomes a job in `baender_->nimm`, which other threads then pick up and throw away.

I want one cheap test, `nebenDemBild(a, b)`. It takes the segment's bounding box and checks whether it lies wholly left of, right of, above or below `effectiveClip()`, grown by the pen width plus 2 so that round caps are allowed for. The comparisons run in `std::int64_t`, because coordinates near ±2e9 must not overflow when the margin is subtracted or added.

Wide pens and thin pens get different handling, because of the pattern. For a wide line that is not Clear, the pattern does not advance, so `lineTo` can just move `pos_` and return early, before any band wait. For a thin pen the phase must still advance by the Chebyshev length. So inside `uebergebeLinie` I only skip the `nimm` call and keep the `phaseNachholen` and the phase update. Probably the direct, non-band drawing path already clips such thin lines cheaply, so I leave it alone.

The test should draw the same sequence of lines, with some outside and some crossing, with and without a clip, with several widths, styles and modes, and with coordinates near two billion. It runs once on a large picture and twice on a small one, with bands off and on, and the small picture must match the matching crop of the large one. It should also use a band probe to show that lines beside the picture never reach the helpers.